check_index should warn about and reset every colour index that is not one of the colours in use. Today only indexes above the colour count or below 0 are caught. One that is neither but still not in use, probably 0, passes silently and later selects a colour that does not exist.

Right now check_index compares the index against plt2blk.ncolor in two ways. Above ncolor, it wraps with index %= ncolor + 1 and warns. Below 0, it warns with "min nb of color = 0" and resets. Anything from 0 to ncolor goes through untouched. The comment calls this "an index outside the colours in use", so the range test and the comment do not agree whenever an index sits in that range without being in use.

I'll let index_in_use decide first and return early when the index is valid. That keeps one definition of "in use" instead of repeating the bounds here. Every other index then falls through to the two existing branches. The "above" branch stays as it is, and the "below" branch becomes a plain else that handles whatever is left, whatever its sign. Tests should cover a valid index passing unchanged, 0 and a negative index taking the reset path, and an index above ncolor wrapping. The wrapped value, such as ncolor + 1 becoming 0, still needs a look.